IDNA processing spends too much time finding a code point's mapping row. Every lookup does a binary search over the whole IDNA row table. Checking whether a domain contains right-to-left text also looks up the bidi class of every non-ASCII character, even in scripts that can never be right-to-left. Both paths run on every non-ASCII character of every hostname. They should be faster and give exactly the same results.

Right now `row_of` runs a branch-free binary search from the start of `tables::IDNA_ROWS` across all of its entries, and the first row starts at U+0000. `is_bidi_domain` skips the ASCII prefix and then calls `bidi_class` on each remaining code point, checking for R, AL or AN. My plan is for the table generator to also emit a per-256-code-point block index. `IDNA_BLOCK_ROWS[b]` will give the first row to search for block b. `row_of` then takes `cp >> 8`, starts at that offset, and searches only `IDNA_BLOCK_ROWS[block+1] - IDNA_BLOCK_ROWS[block] + 1` rows. The `+1` is deliberate: it keeps the next block's first row inside the window. That means the generator must make each block's offset point at the row covering the block's first code point, even when that row began in an earlier block. The array also needs one trailing entry past the last block. `std::size` is no longer used, so `<iterator>` can go.

For the bidi check, `IDNA_RTL_BLOCKS` will be a bitset of 64-bit words. It marks every block that contains any R, AL or AN code point, and unmarked blocks skip `bidi_class` entirely. The bitset only works if it is a superset of the real set, so I still call `bidi_class` on marked blocks. Both tables need to be checked when they are generated. The new test that compares every code point against IdnaMappingTable.txt pins down `row_of`, including the block boundaries. The bidi bitset should get a similar test over all code points.